The batch-writing code no longer matches the project's formatting style. Continuation lines of the writeBatch declaration do not line up under the opening parenthesis, and a doc comment runs past the line limit. Reformat it without changing behaviour, so formatter checks stay quiet and future changes stay readable.

In the header, the writeBatch declaration's continuation parameters sit two columns short of the opening parenthesis, probably left that way when the return type or name was edited. The comment above it also has one line that runs past the column limit. I want the parameters aligned under the parenthesis and the comment re-wrapped so "(before anything is written)" moves to the next line. The wording stays as it is, since it already states when LaminaError is thrown.

The matching source file and the tests carry the same drift. There I need the same definition alignment, plus the short case labels in statusText joined onto single lines and the long expressions re-wrapped to the column limit. This is whitespace only, so the existing tests are the check: they must compile and pass unchanged, and running the formatter afterward should produce no further edits.